Starting a practice runs several statements against the question bank one after another: blanking the previous answers, checking that the bank can be written, and loading the first question. Today each of those statements opens the bank file again and reads its schema again. That is wasted work at the moment the learner is waiting. The statements in such a sequence should share a single open connection. Other programs must still see every write at once, with nothing held on the bank between statements, and a failed open must not spoil later attempts.

At present every helper opens its own connection. QueryBank calls openBank, runs one query and lets the connection go out of scope. ExecOnDb opens either the bank or another file and executes one statement. The local onOpenBank template in the write-check code does the same around its work. So a start sequence in RunStart pays one open per statement. The fix is to keep one connection alive across a scope without changing how each statement behaves.

I want a scope object, BankVisit, that RunStart creates around steps(). A thread_local pointer marks the live visit. Nested visits don't take ownership: only the outermost sets and clears the pointer, so an inner visit simply uses the outer one's connection. The visit opens lazily, on the first statement, so creating one costs nothing. If that open throws, the optional stays empty and the next statement tries again.

A withBank template in the header picks the visit's connection when one exists, otherwise opens a fresh one just for that work. QueryBank, the bank branch of ExecOnDb and onOpenBank all route through it. ExecOnDb on other files keeps opening its own connection. Passing the connection in, rather than the visit opening eagerly or statements caching globally, keeps the lifetime tied to the scope, and thread_local keeps other threads apart.

The tests should pin down several things:
- No connection exists before the first statement, and exactly one after.
- A write is visible while the exclusive lock is free.
- An inner visit adds no connection.
- Everything is released after the visit ends.
- After a failed open, the next read succeeds once the bank exists.